The card panel shows a halted program with long reasons, such as "O NO PATTERN" or "X UNKNOWN". It gives only a bare byte offset, so the operator cannot tell where the program stopped. The reason should shrink to the halting byte's name, plus "?" for a byte that is no command. That leaves room on the panel for the place, given as "BYTE n", or as the line name where the station downloaded the program.

In Step, a byte with no command row, or one marked InProgram::kUnknown, ends the program as kHalted with ByteName(letter) + " UNKNOWN". A kHalts command ends it with row->halt, a per-command text like "O NO PATTERN". These reasons go into a panel line that is a fixed width, after "HALTED AT …:". Once the place grows to "AT BYTE 1" or "AT LINE 3", the long reasons no longer fit. A station that knows its own lines can also show the mnemonic from its listing, "OUT" for "O". So the reason only needs to say which byte stopped the run. I make it ByteName(letter) + "?" for unknown bytes and plain ByteName(letter) for halting commands. That means row->halt is no longer read here, and whether the field is still needed elsewhere needs a look.

Unprintable bytes still go through ByteName, so 200 gives "#200?". The simulator tests have to expect "X?", "#200?", "R?", "V?" and "O". The panel tests should pin down that the longest place and reason still fit. They should also show the station's line name when the offset starts a known line, and fall back to the byte offset when it does not.